The shortcut-tree import (CImportIE) is hard to follow around its result. The header says Run returns 0 "when a level failed", but the only thing that can make it fail is a root folder that cannot be listed; every subdirectory is already listed as it is found, and an unreadable one is counted and skipped. The outcome should be plainly stated and easy to trust: a root that cannot be listed gives 0 and the "Cannot list the directory …" message, any walk that runs gives 1, and a test should hold this in place.

Right now Run puts an unlisted root entry into the queue and hands each level to ImportLevel. For each queued entry, ImportLevel checks m_bListed. If the entry has not been listed, it lists it into a local ImportDirEntry, and when that listing fails it calls SetFailure and returns 0 from the whole level. Subdirectories, though, are listed inside ImportLevel before AddFolderCounted creates their folder. They are marked m_bListed, and one that cannot be read goes through CountFailedFolder and is skipped. So the "not listed yet" branch only ever runs for the root. Run then carries a sentinel result of -1, keeps the first 0 it sees, and maps a leftover -1 to 0. That bookkeeping exists only to pass along a failure that can happen once, at the root.

I will list the root in Run before the loop. I will build it directly from m_strRoot and m_hStartItem and queue it only when ListDirectory succeeds. Otherwise I call SetFailure with the same "Cannot list the directory %1" text and the native-separator path. After that every queued entry has been listed. That makes m_bListed pointless, along with the local copy and the pointer juggling in ImportLevel. ImportLevel can become void and walk the queue entries by reference. Its empty-queue check can go too, since Run's loop already stops on an empty queue.

Run's result then becomes simple. It starts at 0 and becomes 1 once a level is entered. The loop still stops when the queue empties, when Stopped() is set, or after the first level when m_nIncludeSubdir is off. AddUndecoded, CommitAdds and ShowProgressNow still run at the end in every case, so a failed root still commits whatever StartAdds began. I considered keeping the per-entry listing in ImportLevel as a general mechanism, but nothing besides the root could use it, and it hides the one real failure behind a level-wide return code.

Edge cases. If Stop is requested before the first level begins, Run returns 0, the same as the old -1-to-0 mapping; the new header wording "or nothing was read" covers that. A stop in the middle of a level still gives 1. The root is now listed before any Pump() call, which I think is harmless because it is a single directory read. A subdirectory that cannot be read still only counts as a failed folder and never fails the import. A kNoFolderItem from AddFolderCounted still ends that directory's scan as before.

The header has to change along with the code. I will drop m_bListed from ImportDirEntry and keep the note that the listing is taken before the folder is added. Run's comment should say 0 means the root could not be listed or nothing was read. ImportLevel's comment should say it imports already-listed directories and lists their subdirectories into nextLevel. Any other caller of ImportLevel's old int return, or of m_bListed, probably does not exist, but I still need to check for one.

The test should pin the behaviour this rework must keep. I will use ShortcutTreeTest's Import helper on a path under the test directory that does not exist, with subdirectories on, and expect a result of 0. I will also expect the outcome text to contain "Cannot list the directory" followed by that path, so that both the return value and the user-visible message are held in place.